When settings are saved, the code decides whether a saved file was already there by looking up its full path, and that lookup follows links. The save itself then works through a folder that is only opened later. So the answer to "was the file there?" can come from a different place than the file the save replaces. A link left with that name, even one pointing nowhere, can be misreported. The check and the replacement should both look at the same folder, held from first look to final rename. Anything with the file's name, a link included, should count as there.

Today `SaveSettings` calls `FileExists(SavedFileHostPath())`, which is a plain `stat` on the whole path. That follows links, and it resolves the path again on every call. A dangling link at the file's name reads as missing, even though the rename will replace it. A link to somewhere else reads as that other file. Only later, after `MakeSaveFolder`, does the code open a `HeldFolder` on the folder part and use it for `RemoveLeftOver` and the `PendingFile`. Between the first look and that open, the folder the path names can change. The existence answer, which feeds `PrepareSavedFile` and the `SaveFailure` records, may then describe something the save never touches.

I'll open the `HeldFolder` at the start, before the first look. `FileExists` will take the folder and a name and ask `folder.Stamp`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held descriptor. Anything other than `kMissing` counts as there, so `kUnknown` and links count too. If the folder could not be opened, the answer is false. `PrepareSavedFile` gets the same folder, so its signature changes and its callers need a look. The folder may not exist yet, so the early open can fail. After `MakeSaveFolder` I open it only if it is still closed, and I call `RemoveLeftOver` only when it is open. `PendingFile` is built on that folder either way. I keep the existing `HostPathParts` for the later work. Keeping one folder through the save is better than re-checking the path at each step, because every path lookup is another chance for the folder to change.

Tests should cover several cases. A dangling link named like the saved file must make `fileWasThere` true. A regular file must be reported as there. A missing folder must report false, after which the save still makes the folder, holds it, and writes the file. A folder swapped out after the first look must not be the one written into.